When an overlay is stacked, each spectrum is drawn in its own vertical band. The peak labels, however, are still placed by the shared overall y range, so they float away from the peaks they name. Each label should sit at its own trace's peak, inside that trace's band.

In plan_peak_labels I loop over the one or two computed traces. I take each trace's scale from the overlay and find its strongest maxima. The label's vertical pixel comes from fy(map, p.y), and map is the shared plot mapping over the full gymin..gymax. Stacked, each trace is drawn in its band's y range, so its peaks land at other rows than the shared mapping gives. The x position stays right, since only the y range differs between bands.

The drawing code and plan_sticks are switching to trace_map(map, overlay, t). That returns the same map when there is no overlay or it is not stacked, and otherwise swaps in the band's y range. I build that per-trace mapping once per t, outside the peak loop, and use it for fy. That keeps the unstacked case unchanged and keeps labels in step with the traces and sticks.

The clamping to kPixelLimit still guards extreme values. Tests should check that stacked labels line up with each trace's drawn peak row and that unstacked placement is unchanged.